Two churn tests, one for the client listener and one for the driver server, each hand-write the same loop. It turns the event loop while connections churn, opens a few late clients along the way, then stops the churn. The copies can drift apart. Keep one shared definition of that timing so both tests exercise the same schedule.

In ConnectAndCloseChurnKeepsTheLogBoundedAndLetsOthersIn the loop runs up to 300 busyTurn calls while churn.finished() is false. On every i % 20 == 10 it connects a late Client, as long as late.size() < 5, and afterwards it calls churn.stop(). The DriverServerTest copy is identical except for the client setup. I'm moving the schedule into testsupport as a template, turnDuringChurn(churn, connectLate), placed next to busyTurn. Each test passes only its per-client setup as a lambda. I prefer that to a helper that fills the vector itself, because the two tests build and wire their clients differently.

The helper counts connections itself rather than reading late.size(). That is equivalent as long as the lambda pushes exactly one client per call. Both lambdas do, but I'm noting it. The churn stops inside the helper, so the tests must stop calling churn.stop() themselves. The helper's comment mentions 20 more turns, but the loop after it stays in each test. The tests' assertions should stay as they are.